The test helper that stops a driver mid-wait can only flip its own stop flag, which the test hands to the sensor directly. That means no test can show that a stop requested through the measuring engine reaches a serial driver waiting on a silent instrument. The helper should also be able to make the engine's stop request at the chosen moment, so the whole path from operator stop to driver wait can be tested for each instrument.

Today StopDuringWait starts a watcher thread. The thread polls the emulator until the `count`-th `command` has arrived, or until kWatchMs passes. It then waits `afterMs`, starts m_sinceStop, and sets m_stopped and the shared m_stop flag. The sensor only notices if the test wired that flag in with setStopCheck. Now the engine gives each sensor its own stop check (runStopRequested, set in takeSensor), so a test of that path must stop through the engine, for example Measure::stopMeasure. It must not replace the sensor's check.

I'll add an optional std::function<void()> `onStop` as a last parameter, defaulting to empty, so existing callers are unaffected. The watcher captures it by value and calls it after the flags are stored, on the watcher thread, so msSinceStop still counts from the same moment. The callback runs on another thread, so it must be safe to call from there. Stopping the engine is probably just setting a flag, but that needs checking. I'll update the header comment's example. The new per-driver test should pin down that the driver's wait ends soon after the stop, well before its own deadline, for each instrument.